When a refresh finishes, nobody is notified unless they are watching the program. After each refresh completes, the program should send an email with the refresh information, without blocking the UI, and should handle the send's completion back on the main window's event loop.

Today refreshdone logs the build stamp, calls hourstep, then updates flags such as FL_NEWRUNTIMES from g_refresh and continues. Nothing leaves the machine. mainwin_msg dispatches window events like EV_STARTREFRESH, and that dispatch is where any background completion has to land. I want to hook emailthinfo right after hourstep so the email reflects the state at refresh completion. A send can be slow or fail, so it probably runs off the UI thread and posts EV_EMAILDONE back with a result in wparam. I handle that in mainwin_msg by calling emaildone, which keeps the follow-up on the main thread. That is better than sending synchronously inside refreshdone, which would stall the loop.

The notify/email module, its header and the EV_EMAILDONE constant still have to be defined elsewhere. I also need to check what emailthinfo does when email isn't configured, which should probably be a no-op. I also need to check what happens when a new refresh finishes while a previous send is still pending. A test should confirm that one refresh triggers exactly one send attempt. It should also confirm that a failure code in wparam reaches emaildone without disturbing the refresh flags.